When a note carries a very large number of tags, the tag editor builds one chip for every tag. Each chip is several widgets, so with thousands of tags every edit stalls while they are all rebuilt. No row can show that many anyway. The editor should show a bounded number of chips and then a short note counting the rest. The full tag list must still be kept and saved.

Right now `_render()` clears the layout and then loops over every entry in `_tags`. For each one it makes a QFrame chip with its own layout and a QPushButton wired to `tag_clicked`. The cost grows with the tag count and is paid again on every change, which is where the stall comes from. I'll cap the loop at `MAX_CHIPS` in the header, set to 64, and switch to an indexed loop over `std::min` of the size and the cap. Past the cap I'll insert a single QLabel, named `tagsMore`, before the trailing layout item, just as the chips are inserted. Its text and tooltip come from `i18n::tr` with the remaining count, so those two translation keys need adding. I'll set the label to plain text so it is never read as rich text.

I'm capping only the display. `_tags` keeps every tag, so `text()` and every change still hold the full set. That is better than trimming the data, which would lose tags on save. Exactly 64 tags shows no marker; 65 shows one for the single remaining tag. A test should pin both of those cases and check that `text()` still has every name.